The gallery of message screenshots has no shot for the warning shown when one more muted master is left than the note keeps, so the oldest is given up. Without it, that wording cannot be reviewed next to the other given-up and master-left messages. A shot is wanted that shows which device it was kept from, which step muted it, and that its master is not switched back.

The gallery registers each message as a ShotRegistration wrapping WarningShot. Shots already exist for given-up edits (GivenUpText) and for a master left muted elsewhere, but none for dropping the oldest muted master. Other work in progress puts a cap on how many muted masters the note keeps (kMostMutedMasters) and adds the text for dropping one. That text needs its own shot so reviewers see the wording. I'll add "message-master-given-up" between the given-up-edits shot and "message-master-left", following the same pattern as its neighbours.

The shot builds a single MutedMaster. Its origin is a network module at 127.0.0.1:8899 with a fixed timestamp and the VELK-FV1.00 identity, and its step is an OutputEqReset window step with TransferKind::None. That makes the device and step names readable in the render, and then it calls MasterGivenUpText on it. A fixed timestamp keeps the image stable from run to run. The thing worth checking is that the rendered text names the device, names the step, and says the master stays muted.